The scene render allocation test and two benchmarks (sync track lookups and timeline frames) each carry their own copy of a replacement global operator new and delete that counts heap allocations. The copies have already drifted: one counts only behind an on/off flag and skips AddressSanitizer builds, while the others always count. I want one shared counting facility that all three use the same way, so the allocation checks stay consistent and are maintained in one place.

Today the scene test defines its own operator new, which bumps a counter only while the isCounting flag is set, and its own sized and unsized operator delete on top of malloc and free. The whole replacement sits inside #ifndef __SANITIZE_ADDRESS__, so under AddressSanitizer the counter is never touched and the zero check passes without measuring anything. The two benchmarks define near-identical replacements that count every call with a relaxed fetch_add. A program may hold only one replacement of the global operator new, so these per-file copies only work because each lives in its own executable. Any fix also has to be written three times.

I'll move the counting into a testbed header and expose a function returning the running total. Each caller then reads the count before the measured section and compares it after. That means the scene test no longer needs the isCounting switch. It takes a snapshot before the three frames and expects the count to be unchanged after them, which checks the same thing as expecting zero inside a window. The benchmarks switch from allocationCount.load() to calling the function, and their per-iteration arithmetic stays the same. The now-unused includes of atomic, new and, where no longer needed, cstdlib go away.

One thing I still need to confirm is how the shared definition behaves under AddressSanitizer. The old test guarded against replacing operator new there, and the shared code should keep that build working. The test should still pin down that frames after the first allocate nothing through operator new.